When a run is interrupted because the destination drive or folder has disappeared, the failed file's error message depends on where the copier first noticed the loss rather than on the step the file was actually in. A missing destination folder, found while looking up the destination volume just before the copy starts, should fail the file the same way the copy's own write would. The driver test for lost source, destination or space should check the exact per-file error text, not only that some error is present.

In copy_one_file, attempts.settled_dest is set and then dest_volume is called. Only after that does attempts.phase become CopyPhase::Copying. If the destination folder is gone, dest_volume fails while the phase is still the earlier one. The file's error is probably worded from the phase, so this case gets prepare-style wording instead of "Could not write the destination file while copying". A lost source is handled in an earlier step and should keep its "Could not prepare the copy: Failed to read file" message.

The smallest fix is to set the phase to Copying before the volume lookup. The lookup is the first thing the copy does with the destination, so its failure belongs to the copy. The other option is to map errors from dest_volume to a special message, but that adds a path of its own for no benefit. Moving the assignment also doesn't change sync_each_file or anything later, since the phase already ended up as Copying before FileBar was built. I need to confirm that nothing between the old position and the new one reads the phase.

In ALostSourceDestinationOrSpaceInterruptsTheRun, each Loss value gets a row with its expected error text. The test then compares run->results[0].error exactly instead of just checking has_value(). OS error strings differ between platforms, so the expected text is built with an os_text helper for ENOENT and ENOSPC. The two destination cases, a missing destination and full space, should both show the "while copying" wording. The outcome text prefix, the single result, the not_attempted list and the empty dir_errors stay asserted as before.